Saving proves each encrypted document by decrypting it into a second file beside the plaintext and comparing the two. That leaves an extra plaintext copy on disk during every save, which callers must remember to wipe. The proof should leave no such copy.

Today framisE encrypts the input into a new ciphertext, decrypts that ciphertext to input + ".qlyd", and compares the two files. storeArchive then has to secure-delete that file as well as the plaintext. I want the comparison done in memory instead. I will turn cryptStream into a version that hands each output buffer to a callback, and keep a file-descriptor overload so the existing write path stays the same. I could decrypt the whole file into memory, but working a buffer at a time keeps memory bounded by the chunk size.

The new check reads the plaintext in step with the decrypted output and compares each buffer with memcmp. Read errors, short reads or mismatches count as a failed proof. After the stream ends, the plaintext must have no bytes left over. The helper writeAll probably moves to a shared sink header, and the ".qlyd" cleanup in storeArchive goes away. Tests should check three things: no ".qlyd" file appears, a longer or altered plaintext fails the proof, and outFile keeps its previous bytes whenever the proof fails.